Texture dumping does not work yet. Turning on a dump folder has no effect: when a texture is hashed and uploaded, nothing is written, so pack authors cannot collect the textures a game uses to build replacement packs. Every texture the set meets while a dump folder is set should be written there once per dump session. That covers textures hashed from TMEM through a tile and textures hashed from a raw TMEM range. A palette hashed alone is not a texture, so it must never be dumped as one.

Today hashAndUploadTMEM and hashAndUploadRaw compute a hash and queue a GPU upload only when uploadedHashes has not seen that hash before. TextureSource already carries a dumpFolder that is empty while dumping is off, and startDumping clears dumpedHashes, but nothing on the hashing path writes any files. hashAndUploadRaw even drops its tile and tlut parameters as unnamed arguments. So the source and the set are set up for dumping, and the call from the hashing path is what is missing.

I call the new dumpTexture right after each hash is computed, whenever source.dumpFolder is non-empty. The call goes before the uploadedHashes check and not inside it. A texture uploaded before dumping started still has to be written once startDumping clears dumpedHashes, so the upload bookkeeping must not decide what gets dumped. Deduplication within a dump session is dumpTexture's job through dumpedHashes. To pass the tile and tlut through, hashAndUploadRaw needs names for those parameters. The upload call itself keeps sending 0 and an empty TileDescriptor exactly as before. Width and height are narrowed to uint16_t, the same as the hash uses.

hashAndUploadPalette goes through hashAndUploadRaw with width, height and tlut all 0, so it would otherwise dump the palette bytes as if they were a texture of their own. Palettes are already written alongside the textures that use them, as the ".rice.palette" files. Rather than add a flag to hashAndUploadRaw, I build a copy of the source with the same tmem, an empty dumpFolder and null memory and load-operation pointers. The existing empty-folder check then skips the dump, and the hash and upload stay unchanged because they read only tmem.

A test should pin down several things. With a dump folder set, a TMEM texture and a raw range each produce their files once. Repeating the same hash writes nothing new until startDumping is called. A palette upload writes nothing. With an empty folder, no files appear at all. It should also confirm that the hashes returned are the same with dumping on and off, so that dumping never changes which replacement gets looked up.